If the JACK server goes away during start-up and comes back, the program can break. Clients of the lost server are still held open when the MIDI objects or a new audio object open a JACK client, and the JACK library frees those old clients at that point. MIDI opened while the server was down also never reaches it once it returns. Start-up and retries should cope with a server that disappears and reappears.

Today the clients of a lost server are closed only in CloseClientsOfLostServer, which runs from the timer path. Nothing closes them before Init opens a new client, whether through initialiseMidi, probeMidiIO, the MIDI port choice or a new RtAudio object in TryToChangeAudioDriverType. At the first open after a loss, the JACK library frees the clients it still holds, so our handles to the program's own client and the MIDI objects are left pointing at freed memory. Retry also reopens MIDI only when both gMidiIn and gMidiOut are null, and only while gAudioIDDevNames is empty. MIDI objects that were created during the outage, and so never reached the server, are never replaced.

In the header I declare a public CloseClientsIfServerLost. It returns whether it closed anything, so Init can skip choosing the stored ports: those ports cannot be found while the server is gone, and the settings keep them. I add mReopenMidi, set whenever the clients are closed, so that the reopen decision no longer depends on gMidiIn and gMidiOut being null. Tests should lose the server partway through Init and check two things: the clients are closed before each open, and one Retry afterwards closes and reopens the MIDI objects once.